When the Print key is taken, resident mode always says another program holds it. On Windows 11, the system itself can keep Print Screen for its own screen capture through a keyboard setting. In that case the user should be told where to turn it off (Settings > Accessibility > Keyboard) instead of looking for a culprit program. A taken Alt+Print is still another program's.

The tray also suggests binding "velnortool --capture", but the command's name differs between systems, so the text should use each system's own name.

The taken-key message should also reach the log, on one line.

The settings window's notice about the session's fallback folder should be said once at the next entry, in both the tray and the log.

The resident core reports a taken hotkey with a single text for every cause: "Another program holds the %1 key", plus a suggestion to bind "velnortool --capture" to a shortcut. The command name is a literal in those texts. The taken-key message goes to the tray but apparently not to the log. In the failed-shot test, a run with Print held and one failing tick counts three log lines; once the taken key is logged too, that should become four.

The core cannot tell a key grabbed by another program from one Windows keeps by user setting. Both just look like a failed registration. So the front end, which already serves as the HotKeySource, has to be asked, and I give it a query, SystemKeepsPrintKey. On Windows it reads the user's keyboard setting. The core then chooses the PrintKeptBySystem texts over the generic ones. I could have the Windows front end rewrite the message itself. But the core owns the tooltip, the once-per-entry rule and the log, so the choice belongs there. In the fake front end, a plain bool the test sets is enough.

The command name comes from a shared macro, VELNOR_COMMAND_NAME, spliced into the text literals. The tests should look for that macro followed by " --capture" rather than a fixed spelling, so they hold on every system.

The edge cases follow from the setting concerning Print alone.
- With only Alt+Print held and the system keeping Print, the text must not name the setting.
- With Print held and the system not keeping it, the old text stays.
- With both keys held, the tray still shows one message, but the log gets two lines. The first names the setting. The second names Alt+Print and the capture command, since that key is still another program's.

Every log line must be a single line. Tray texts carry newlines, so for the log I join them with spaces. The notice test makes this concrete: "/media/usb is not there\nso /opt/app/ it is" reaches the tray as is, after the "notice: " prefix, and reaches the log as "/media/usb is not there so /opt/app/ it is".

The notice handed over by the settings window is held until the next entry. It must not be said before that, and leaving and entering again must not repeat it, so the message and log counts stay at one.

Besides the core, the resident texts need the two new entries in English and Japanese. The Windows front end needs the registry read, which counts only a DWORD of 1 as kept. That gets its own test against a private user hive.

The tests should pin down:
- The setting's place appears in the message, the tooltip and the first log line exactly when Print is held and the system keeps it, in both languages.
- The log line count for each case.
- The Alt+Print second line carries the capture command.
- The taken-key log line has no newline and carries the command.
- The notice appears once, only at entry.